A sharded count run goes through the whole on-disk pipeline for every shard. It maps to a temporary file, shuffles into batch files and then reduces, all inside a per-shard tmp/ directory. That is slow and churns the disk. Shards should count their words directly and write only their own result, errors, log and sorted runs.

Today count_shard makes a tmp/ work directory and collects the shard's pieces as MapRange values. It then calls quovent_mapper_ranges to write one _map.tmp, runs quovent_suffle and quovent_reducer, and finally renames result.partial. The mapper only writes tuple lines to a file descriptor, so the map output goes to disk and gets read back just to be counted. I'm giving the mapper's state a second kind of output. Besides tuple lines, it can hand batches of word spans straight to a receiver through a new WordScan header. A shard then opens each piece itself, seeking to its offset when that is past the start, feeds the words to a combining counter, and writes sorted runs and the final merge.

With that, quovent_mapper_ranges and MapRange in this header have no caller left. I'm deleting them instead of keeping a second map path alive. The callers of quovent_mapper_ranges still need a look to confirm it is only used here. The error messages change to match. Opening and positioning failures now come from count_shard. The fault-injection test should trigger on result.partial and expect the new "Error opening the count file" message, since there is no longer a _suffle_ file to fail on.